In the CAD view, the "inserisci griglia rami" menu entry only reports that the function is not available. Users should be able to insert a sprinkler branch grid at the last point they picked in the drawing, and then see the drawing refreshed with it.

Right now the menu entry built in Tcad_form::crea_menu calls funzione_non_disponibile, so it does nothing useful. The grid-building logic comes in alongside this work as a separate sprinkler-grid module, and the form should call into it. It should not build lines itself. The point of insertion is the last world point the user picked, ultimo_punto_mondo_x and ultimo_punto_mondo_y. The builder probably takes integer coordinates, so I cast them to std::int32_t. I only call ridisegna_cad(1) when inserisci_griglia_rami reports that it did something. If the user cancels or the values are refused, no redraw is needed. The form includes the new header for this.

The same module also backs the all-examples run and the builder form registered as Tcostruisco. I still need to check whether the insertion path shares its defaults and validation with that form. A test should pin down two things. A successful insertion adds the expected lines at the picked point and triggers a redraw. A cancelled or refused insertion leaves the drawing untouched.